The 4D matrix computes its block statistics with its own hand-written loops: Find tracks the nearest cell itself, and CountValues counts cells in a range itself. It should instead use the shared block-statistics kernels that the other matrix types probably use, so every type gives the same answers. Percentile in particular should return the exact nearest-rank value of the block, whatever the random samples show, and still report progress per position. The observable results of Find and CountValues, including which cell Find reports, must not change.

Today Find walks the block with TMat4DAccess::VisitOrdered. It keeps the nearest distance and records the column, row and cell index, where the cell index is K0 plus the offset in the run. It only replaces the best on a strict improvement, so the first of several equal cells in the documented order wins. CountValues walks VisitRows and counts cells inside the range, saturating at INT32_MAX. I want both to feed the kernels in core/block_stats.h: CountInRangeOf over a row view and NearestOf over the ordered view. That way the logic lives in one place, and Percentile can use the same ordered runs for an exact selection.

For that I need two adapters. The row one simply wraps VisitRows. The ordered one is a class because it also drives TStepProgress. It calls Enter when a position starts (K0 == 0), but only up to B.Positions() times, because a selection kernel probably walks the runs more than once. The counter is mutable since the call operator is const. NearestOf gives back a run index and an offset, not coordinates. So I add RunsPerPosition, which is (PositionCells − 1) / GatherCells + 1. Find divides the run index by it to get the position, with columns outer and rows inner, and rebuilds the cell as (Run % PerPosition) · GatherCells + Offset. This only holds if VisitOrdered splits positions into full GatherCells runs plus one remainder, in that order, and if a position has at least one cell. I need to check both.

Tests should pin Find's coordinates and tie-breaking, and the percentile results against NumPy nearest ranks. They should also cover the minimum at 0 %, blocks with heavy duplicates, NaN sorting last, and a negative sample size raising the memory error.